When a warehouse document whose line was renamed is duplicated, and the copy's line is renamed again before saving, the save changes the original document's line too. Both documents point at the same private goods version, and that version is renamed in place. The original document's lines must stay exactly as they were saved. A copy should get a goods version of its own. Editing a stored document should still rename its own private version. I also want a test for the numbering: when other users take numbers while a document is open, the number shown must be the number taken at save, unless the user typed one.

When a line has `nameChanged`, `writeLines` asks `privateGoodsVersion` which goods version to use. It looks up `line.goodsKod` in `towary`. If that record is marked `Private`, it edits the record in place; otherwise it makes a new private version from the goods the line came from. That is right when I re-save a stored document. It is wrong for a new document built from a loaded one. The copy's lines still carry the original's private `goodsKod`, so renaming them renames the version the original's stored lines refer to.

The cheapest reliable signal is whether the lines being written belong to the stored document. `WarehouseDocumentRules::save` already knows this through `editing`, so I will pass it along. I will add an `ownLines` field, false by default, to `LineTarget` and fill it from `editing`. `privateGoodsVersion` takes it as `own` and edits in place only when it is true. Otherwise it falls through to making a new version. I considered counting how many stored lines refer to a private version before renaming it. That needs an extra lookup and is fragile. I also considered always making a new version, but then every edit of the same document would leave a stale version behind, and the existing test expects a second rename to stay at two versions. Other callers of `writeLines` probably get the safe default, but they still need a look.

The test extends the rename case. After renaming the stored document twice, it loads that document, renames the line to another name and saves it as new. It expects three versions, with the second still "Towar 1 niebieski" and the third the new name. Alongside it, I will add a numbering test. The counter is moved to 5 behind an open draft, and the saved document must read "nr 5/2024" with NumerKolejny 5. A typed number "PW własny" is kept but still takes sequence 6, which leaves the counter at 7.